The view source file has become a grab-bag. Besides the view tree and geometry it holds the Qt widget behind drawing views, the retained-buffer bridge, the glyph-mask cache, and every drawing primitive (text, rectangles, lines, bitmaps). It also leans on bare literals: the parent-resize code tests resizing-mode bits as 0x1 through 0x8, and the default colours are written out inline. I want the view file to hold only view logic, with the drawing machinery living on its own, and every literal given a meaning. Drawing and resizing must behave exactly as they do now.

The file opens the kit namespace to define DrawingWidget, which forwards paint and resize events to a DrawingBridge and delivers drops to the bridge's view. It then implements that bridge's buffer handling: Resized, Invalidate, Update (fill with the view colour, then call Draw() if B_WILL_DRAW is set) and Paint. It also defines MakeDrawingImage with a hard 2835 dots per metre and a private to_qcolor helper. Before the BView members sits with_target, and after them comes a second, unrelated block: the subpixel glyph-mask cache, draw_copy_text, and the DrawString, FillRect, StrokeRect, StrokeLine and DrawBitmap bodies. Whoever edits view geometry has to scroll past all of Qt's painting, and the file pulls in QPainter, the event headers, Bitmap.h and unordered_map only for that.

I am splitting along the line the code already draws. The bridge class declaration moves out of ViewBridge.h into its own DrawingBridge.h, and its implementation, together with the widget, moves with it. The drawing primitives and their helpers leave this file too. Since they depend on the bridge and DrawingTarget and not on the view tree, they belong next to them. MakeDrawingImage is used by the glyph cache and the bridge, not by view logic, so its declaration goes into DrawingTarget.h. I am adding a named 72-dots-per-inch constant there with a comment that explains why the kit draws in points. to_qcolor becomes a shared inline ToQColor in the same header, so the moved drawing code and any control bridge can use one conversion. ViewBridge's destructor is trivial, so I am making it inline in the header, and this file no longer defines anything in the kit namespace. I could have kept the drawing methods here and only moved the bridge, but the primitives are the bulk of the Qt dependency, and leaving them would keep every Qt include in place.

What stays here is the view tree and geometry. View.cpp then only needs DrawingBridge.h, ScrollBar.h, ViewAccess.h and the window headers. For _ParentResized I want the edge tests expressed in terms of the InterfaceDefs.h modes rather than raw bits. The right edge follows when B_FOLLOW_LEFT_RIGHT's bit is set. The left edge follows for the bit that B_FOLLOW_RIGHT adds beyond that. Top and bottom follow the same pattern with B_FOLLOW_TOP_BOTTOM and B_FOLLOW_BOTTOM. This only holds if those constants decompose the way the old 0x1/0x2/0x4/0x8 tests assumed, so I need to check their values in InterfaceDefs.h before trusting it. The default high, low and view colours become named constants, with the view colour defined as the low colour, which keeps today's values.

The same tidying applies in Window.cpp. There the size and zoom limits, the pulse rate and WindowBridge's out-of-line members get the same treatment, and the testing support now includes DrawingBridge.h to reach a view's buffer. Anything else that used DrawingBridge through ViewBridge.h, or called MakeDrawingImage, probably needs its include updated, and the build will point those out.

The edge cases are all about keeping behaviour identical. The moved Update must still skip filling when the view colour is B_TRANSPARENT_32_BIT and must still guard against re-entry. DrawString in B_OP_COPY on a raster target must still take the glyph-mask path, and FillRect must still pick the low colour only for a pattern whose first and last bytes are zero. A view created without a bridge, or one that is printing, must behave as before in the moved with_target.

Tests should pin down three things. First, the parent-resize result for each resizing mode: B_FOLLOW_RIGHT shifts both horizontal edges, B_FOLLOW_LEFT_RIGHT stretches only the right edge, plain left/top leaves the frame alone, and the vertical modes mirror this. Second, a new view reports black high colour and white low and view colours. Third, pixel checks on a drawing view's buffer for a filled rectangle, a stroked line and copy-mode text, so that moving the drawing code changes no output.